Graphics resources such as surfaces and textures keep only a lowercased copy of the name or path they were created with. Failure messages therefore show a different spelling from the one the caller passed. Where that stored name is reused as a file path, as in the background texture load, the file can be missed on a case-sensitive filesystem. Each resource should remember the name exactly as given, for messages and file access. Name comparisons should stay case-insensitive as they are today.

Today `GxSurface::Create` and `CreateFromFile` assign `m_Name = GxToLower(...)`, and `Empty` clears it. The resource failure reports in `Create` and `OnReset` then pass that lowercased `m_Name` to `GxWriteResourceFailure`. The texture classes follow the same pattern. `GxTextureFlex::ExecuteJob` goes further and hands the lowercased `m_Name` back to `CreateFromFile` as the path to open. The lowercasing is probably there so name lookups ignore case. Dropping it would break those lookups. Keeping it means the original spelling is lost.

The fix is to hold two forms of the name. One is the lowercased key, still in `m_Name`. The other is the caller's spelling, in `m_SpelledName`. A single `SetName` sets both, so they cannot drift apart, and every place that writes `m_Name` directly switches to it, including `Empty`, which calls `SetName({})`. Messages and file access read `m_SpelledName`. In the surface file that covers both failure logs. Elsewhere, `GxTexture::LogFailure` and `LoadFile` stop taking a separate name or path, because the object now holds the spelled form. The flex texture's redundant lowercase assignment after a successful load goes away, since `PrepareFromFile` already set the name. A null name or path still maps to an empty view. In `Create`, the log runs before `Empty`, so the spelled name is still there when it is printed. `GxTextureMovie` saves the spelled name across `Empty` and restores it through `SetName`, which rebuilds the key as well.

Whatever reads `m_Name` for lookup still needs a look, to confirm it expects the lowercase form. A test should create a surface and a texture with a mixed-case name and force a failure. It should check that the log carries the exact spelling while the lookup name stays lowercase. A flex texture loaded asynchronously from a mixed-case path should open the file as spelled.